The "Оценка" sheet in the exported measurement protocol does not reliably store its figures as numbers. Whether a value cell ends up as a number or as text depends on how its displayed text parses in the user's locale. Text such as a figure with its uncertainty or a near-limit mark can be taken for a number, and a plain figure can be left as text. This makes the sheet awkward to calculate with.

Every value that is exactly one number should be a numeric cell holding the number shown, rounded as shown. Everything else, such as norms, verdicts, names and figures with marks, should stay text.

Today `AssessLines` produces pairs of label and display text only. The sheet writer walks them with `SetCell(..., locale)` and sends the first `typedRows` rows (the place fields the user typed) through `SetTextCell`. So `SetCell` probably decides from the text, in the user's locale, whether a value is a number. The sheet is only as right as that guess. A speed figure like "0,25 ± 0,03" or one carrying `kNearLimitMark` sits next to plain figures, and nothing says which is which. The place that builds a line knows exactly what it put there. The place that writes the cell does not.

So I want each `AssessLine` to carry an optional `number`: present only when the value is one number alone, and equal to what the text shows. The writer then needs no locale. It writes labels and texts with `SetTextCell` and numbers with `SetNumberCell`, and `typedRows` goes away. I prefer this to making the parser smarter. The number comes from the same rounded value that produced the text, so the cell and the on-screen figure cannot drift apart.

A small `NumberLine(label, value)` helper builds the text with `NumberText(value)` and stores the value beside it. The `figure` and `share` lambdas change to take the label and build a whole line. `figure` rounds with `RoundToTenth` before handing the value over, because the old `Degrees` text showed the rounded figure and the cell must hold that figure too. `share` keeps its `std::round(v * 1000) / 10`. Without readings, both give an empty value and no number. The measurement count, the left-out count, maximum irradiance and the permissible irradiance become number lines as well. Norms, compliance, class and verdict lines stay text-only.

Air speed is the awkward case. `FactorFigureText` may append the expanded uncertainty or the near-limit mark, and then the value is not one number. I therefore give it a number only when `!speed.expanded && !speed.nearLimit`. That number must match `Fixed` with `DecimalsOf(Factor::AirSpeed)` decimals. So `FixedNumber` formats with `QByteArray::number(..., 'f', decimals)` and reads the result back. It maps a zero input to 0.0 and also turns a result of zero into 0.0. A small negative value that rounds to zero is then stored as 0, not −0, matching how a reader takes the text. "Не измерена" stays text.

Alongside this, I want the sheet content built from one judged set of readings. `JudgedAssessment` bundles the assessment, its inputs, the source name and the span name. An `AssessLines(const JudgedAssessment&)` overload goes with it. `MeasurementDateText(const Assessment&)` becomes a free function that formats the first reading's date in UTC as dd.MM.yyyy, empty without readings. The window then exposes `Judged(kind)` and `Place()` instead of `SheetLines`, `SheetClass` and its own `MeasurementDateText`. `AssessmentSheetOf` assembles the rows, page header and class, and `WriteAssessmentSheet` loses its locale parameter. The protocol source moves the same way, returning optional numbers for live and logger cells rather than texts. The remaining callers and the old `SetCell` uses still need a look.

Tests should pin down several things. Every line with a `number` must have a value text equal to `NumberText` of that number. Tenths and shares must be rounded as displayed. Counts must be numeric. A speed figure with uncertainty or the near-limit mark must have no number, while a plain one does, at two decimals. A tiny negative speed must give 0 rather than −0. Empty readings must give empty values with no numbers. The date text must keep its exact format, and be empty when there are no readings.